The web interface over HTTP needs access tokens, and today there is no way to make or manage them from the command line. Users want to create a token from the CLI, optionally give it a name and limit it to read-only use. The token should be printed once only, with just its hash stored. They also want to list tokens without their values and revoke one by name. None of this should need a running engine, because you can set up access before starting anything. That matters for headless machines, where the command line is the only way to grant or withdraw access.

Right now the CLI request carries a verb, an action and items. The action is used for settings get/set and the accounts sub-actions. run_verb dispatches status and stop first, then checks local paths and goes on to the engine-backed verbs. Nothing touches access tokens. So I am adding a `token` subcommand that requires exactly one of create, list or revoke. Create takes `--name` and `--read-only`, and revoke takes a required NAME. CliRequest gets a name field and a read_only flag. run_verb routes "token" to a new run_token, placed before the local-path check and before anything that might start or contact the engine. The tokens are just a file in the data directory, access_tokens.json, so an engine is unnecessary and would only slow things down.

For create, the raw token is shown exactly once. In plain output it sits alone on the last line so scripts can grab it. With --json it comes back as a record with name, scope and token. Only a hash is written to disk. An empty name defaults to the next free "token-N". Scope is "control" by default and "read" with --read-only. A name that is already taken is a usage error, and revoking an unknown name should return kExitNotFound. List never prints token values.

The edge cases I care about are these. The default name has to skip names already in use. The token prefix is "tsv_", and it must not land in the stored file or in list output. Revoking twice should fail the second time. A bare `token` with no action has to be rejected by the parser as a usage error. I also need to check the daemon entry point: it now gets the embedded assets passed in, which probably ties in with the web UI serving these tokens.

The process-level test creates a named token and checks four things: the last line starts with "tsv_", it holds no space, the name is in access_tokens.json, and the secret part is not. It then creates a read-only token via --json and expects "token-1" with scope "read". It checks that a duplicate name and a bare `token` both exit with usage, that list returns two entries in order with the right scope and no secret, and that revoke works once and then reports not found. Finally it asserts that no engine.log appeared, which proves no engine was started.